The recall cache that derives word tables (IDF and per-document state) from a crystalline index throws everything away whenever the index changes in any way. Re-indexing or streaming one document, or setting one document's embedding, forces a full rebuild on the next query. On a live index that takes frequent small updates between queries, this makes recall cost grow with the corpus instead of with what changed. The cache should bring itself up to date from the documents that changed. It should rebuild only when it cannot tell what changed, and it must give the same answers as a cache built fresh on the index.

Right now every text-side mutation calls touch(), and touch() only bumps generation. A follower keyed on generation learns that something changed but not which document, so it has to rebuild. index_document, stream_document and set_doc_embedding all name the document they affect, yet that information is lost. I want the index to carry an ordered record of changed document ids, so a cache can remember how far it read and replay only the tail. Mutations that name no document, such as store_text and probably load_idf, still go through touch(). touch() will count them as untracked, and a follower that sees that count move rebuilds. clear() starts a fresh journal with a new epoch taken from next_generation(), so a reader holding a position from before the clear rebuilds.

The record must not grow forever. I'll bound it by the larger of a fixed floor and the number of doc_ids, and drop the older half when it fills. Each entry keeps a running sequence number through first, and end() is first plus the size, so a reader whose position is before first knows it fell behind and rebuilds. The same document may show up more than once, and readers must tolerate that. One subtlety is that stream_document used to call store_text, which would now count as untracked and force rebuilds. It should call store_lowered directly, and the touch() moves out of store_lowered into store_text. I also want the IDF formula in one shared place so the cache's incremental IDF matches refresh_idf bit for bit. That formula is ln((N+1)/(df+1))+1 in float.

The cache side needs an updates counter next to rebuilds, and the query analysis should read the cache's tables. Tests should pin down that index and embedding changes count as updates and not rebuilds, and that load_idf, a clone and clear each force a rebuild. A randomized run of indexing, re-indexing, streaming and embedding between queries should then match a fresh build and a refreshed copy.